The long-input parsing test writes files of hundreds of megabytes to a disk-backed temporary directory, so it ends up measuring disk speed and filling the disk. It should keep these files in memory when the machine allows it, fall back to the normal test temp location otherwise, and leave no file behind.

Today parseLong creates a TempDir and writes "long.xml" inside it, opening it with O_CREAT | O_TRUNC whenever fromFile is set. A body repeated many times means that file can reach hundreds of MB. The test is about parser throughput and peak memory, not disk I/O, so writing to disk only slows it down and costs space. I want to use /dev/shm when it is writable (checked with access W_OK), and otherwise testing::TempDir(). Since I no longer own a private directory, the name must be unique. mkstemp with a "zuvdom-long-XXXXXX" template gives that and opens the file in the same step, so it replaces the open call.

Without TempDir nothing cleans up on scope exit, so I must unlink the path myself. I do that in the branch that stops the sampler. I need to check that this branch is the one the file case reaches, and that the pipe case, which never creates a file, is left alone. The test should still see the same streamed output and peak values from both the file source and the pipe source.